When a report run writes a workbook through the spreadsheet application, the .xlsx file appears under its final name as soon as save() runs. A later failure or a stop, such as a Cancel clicked while the text file is still being written, leaves a finished workbook where the user looks. Workbooks should appear under their real names only when they are handed over. It should also be possible to drop them so that nothing is left on disk.

Today save() makes the folder, picks a free name with freePath, and calls writeXlsx. That function writes to a ".part" file next to the target and renames it into place. So the workbook lands under its final name during save(), well before release() opens it. Once save() has run, nothing can take it back, and the report run around it has no way to stop after the workbook is made without leaving it behind. My plan is to split it. writeXlsx writes only to the path it is given, and it removes that file on failure, including when workbook_new_opt returns null. save() hands it the ".part" path and records each partial path with its base name in m_written. release() renames each partial to a free name and lists it in savedFiles. If the rename fails, it reports CannotWriteText with the file's errorString and removes the partial. A new discard() marks the application released, clears the books and removes the partials, with no message.

The free name has to be chosen again at release time, because another file may have taken it since save(). discard() and release() both check and set m_released, so whichever is called first wins and the other does nothing. The DataReport side seems to follow the same idea with its kept-aside QSaveFile. The calling code that decides between commit and discard still needs a look. Tests should check two things: discard() leaves no .xlsx or .part file behind, and release() still opens the renamed files and reports a rename failure.